The main frame's window icon code uses raw numeric resource IDs, 102 for the normal printer icon and 132 for the alert icon. Other dialogs and property sheets have the same problem with their templates and strings. If the resource module is renumbered, these numbers go stale without anyone noticing, and the wrong icon or no icon appears. The frame should take its normal and alert icon IDs from the single shared definition of the resource identifiers, so the code and the resources cannot drift apart.

Today CMainFrame keeps two local constants, kIconNormal = 102 and kIconAlert = 132. UpdateAlertIcon uses them to post WM_SETICON with LoadIcon(nullptr, …) when a hard error appears or clears. OnFlash toggles between them based on m_normalIcon. The numbers are hand-copied from the resource module, so nothing ties them to the real resource definitions. The other files in this effort are removing similar magic numbers for dialog templates and string IDs and moving to the named IDs from the resource ID headers.

I want to delete the two local constants and use wfresdll::IDI_PRINTER_ALERT and wfresdll::IDI_PRINTER_NORMAL directly at all three call sites. That matches how the settings sheet and the more-info dialog now refer to wfresdll IDs. A local alias constant set to the named ID would only add a second name for the same thing. I should check that the wfresdll ID header is included in this file, and that the named IDs still equal 102 and 132, so behaviour does not change. The flash toggle's direction must stay as it is: the alert icon is shown when m_normalIcon is true, then the flag flips. The other constants near them, such as kExit, kRefreshAll and the toolbar IDs, are outside this task.

Passing nullptr as the instance to LoadIcon stays as it is. Whether that actually finds these icons is a separate question that probably needs a look later. A test should confirm that the alert path sets the alert icon, that the clear path restores the normal one, and that each OnFlash call alternates between the two.